Printing or previewing the text view gives no sign when the printer does not accept every page: the output can come out incomplete and the user is never told. Any such failure should show an error box titled for printing, so an incomplete printout is noticed.

Today printPreview builds a QTextDocument through the static printDocument and calls print on it. That call returns nothing, so a failure on the printer side goes unreported. printDocument also carries a lot of layout work in the window class. It shrinks the font step by step, but not below a smallest readable size. It measures long lines in pieces, keeping surrogate pairs whole. It guesses QTextDocument's 2 cm margin and picks between NoWrap and WrapAnywhere. None of that belongs to the window, and the reliance on QTextDocument::print is what keeps errors hidden.

So I am moving the print layout into its own class, CTextPrint, whose print reports an error string. printPreview then only calls it and raises criticalBox titled "Печать" when it fails. The header drops printDocument and the QTextDocument forward declaration, and the comment on printPreview now says a box appears for pages the printer did not take. The tests stop rebuilding QTextDocument's layout. They should check, through the PDF text, that every printed line matches the source and that each page ends with its own number. They should also check that the page count reaches at least the minimum implied by the print's body width, font and lines.